When the query step of a run fails (for example, fields are listed but none is selected), every later step that needs its record set reports a failure of its own, and the run still ends with "Done.". The user should get one report, no "Done.", and a window that is left idle with the pointer reset.

Today, when Form2.PushButton1_Click runs with fields listed but none selected, the query step reports "No field is selected." at line 122. The run does not stop there. The steps that need the record set, such as the row count and the check for rows, each raise their own error. The run then finishes normally and shows "Done.". The test reflects this: it accepts one or more error reports and expects "Done." as the last message. The cause is that a failed step is reported but does not end the run. I want a failure that every later step depends on to stop the run at that point, after resetting the pointer and the progress bar. The same applies to the export and to a database that cannot be opened, which are handled the same way elsewhere.

In this test I will require exactly one error report, naming line 122. I will require that messages hold only that one entry, so "Done." is gone. The pointer must be back at kDefault, and working() must be false afterwards, so a stopped run does not leave the form stuck busy. The comment should also say that a user cannot reach this state and only program code can.